The VL count in a BTD text image is read with the generic value reader rather than the way BTD count lines are meant to be read: the count should be the first value of its line. A file that ends before the count line should give an image with no VLs.

Today readImage takes the version and index text through nextValue and parses the count with textToInt32(nextValue(lines)). I want the count read as a BTD line: take the next line and parse its first value. I also want a missing count line to give 0 explicitly. What nextValue itself returns at the end of the lines still needs a look. Parsing inline here with btdFirstValueOfLine would work, but other BTD readers probably need the same count rule. So I put it next to btdFirstValueOfLine in BTDLines as btdCountOfLine. That keeps textToInt32 behind one helper, and this file no longer includes core/TextNumbers.h.

The loop is unchanged. It stops at count, at maxVLs or at the end of the lines, whichever comes first. So a count larger than the VL lines present still reads only the lines there are. A test should check three cases. First, a count line with extra fields after the number still gives that number. Second, a file ending right after indexText gives zero VLs. Third, a count above maxVLs is capped.